The device simulator can only inject faults globally today: refused writes, failing channels, random probabilities. That means tests cannot make one particular request misbehave, for example dropping the first read of a given register or answering a write to one address with a MODBUS exception, and that is needed to check the server's retry and error paths deterministically. The simulator should also stop managing raw socket and tty descriptors by hand, so that descriptors are closed reliably when servers, connections and serial links go away.

Right now the Simulator holds a Faults value and applies only its global effects. Each TCP and RTU front end then decides for itself what to do with a request. Descriptors are plain ints: listenFd_, masterFd_ and slaveFd_ start at -1, and they and each Conn::fd are closed by hand. The test harness and the RTU line in the server also close their fds manually. I want the faults to carry a list of targeted entries, each matched on function code and register address. A single method on Simulator, faultsFor, takes the request PDU and reports drop, bad CRC, wrong slave, an accumulated delay and an exception code. Both transports then apply that one answer, so the matching logic is not duplicated.

Matching reads the function byte and the start address. For anything other than functions 5 and 6, it also reads a quantity, clamped to at least 1, so an address anywhere inside a read or write block counts as a hit. A PDU shorter than 3 bytes matches nothing. First-only faults need state, so I keep a spent_ vector parallel to targeted, guarded by mu_. setFaults resets it, which makes reloading the faults re-arm them. Delays add up across entries, while a later exception overrides an earlier one. The serial side also needs a writeAnswer helper that can pace bytes with a gap.

Moving to UniqueFd in the servers, SimProcess and RtuLine removes the manual close calls. A Conn's fd now closes when the Conn is destroyed, which comes after its thread is joined. Tests should confirm that a first-only drop hits exactly once and is re-armed by setFaults, that an address in the middle of a block matches, and that an exception code comes back in place of the normal action.